Opening a file that is not a collection (it does not start with the magic) can only be reported today through a global callback that the window layer installs. A caller without a handler, such as a command-line tool, hears nothing and cannot tell a foreign file from an empty collection. Loading should tell its caller directly whether the file was a collection, so each caller can report it in its own way.

Today LoadTreeFromStream returns void. When the first bytes are not kCollectionMagic, it calls whatever was set through SetInvalidFormatHandler, a static std::function, and returns with the collection empty. The window probably shows "Invalid format" from that callback. Other callers get nothing. The global is also awkward in tests: they install a counter and must remember to reset it. Throwing is not the right fix, because the header deliberately keeps a foreign file out of the error path, and EReadError is for damaged content with an offset. So I return a small enum instead: Collection or NotACollection. The handler, its setter and the functional include then go away.

The file-level LoadFromFile and LoadFromStream pass the result through. OpenCurrentFile calls showInvalidFormat itself on NotACollection, and the comment on HasCollectionMagic loses its mention of the box. Tests should pin down that the bare magic "PLVOR" gives Collection and an empty tree, and that "", short prefixes, "PLVOX", a GIF header and a lowercase magic all give NotACollection without throwing and leave the tree empty. Damaged files must still raise EReadError.